Decoding text files and converting line breaks are spread over two places: a code-page codec and a set of line-break helpers inside the text file loader. Both should live in one shared text-encoding module, so the loader and any other reader decode bytes and normalise line breaks the same way. The text editor's tests have to follow: build the editor the way it is now built, check the open-file dialog's filters as the filters it was given rather than as message text, and stop depending on the old codec. Loading behaviour must not change: UTF-8, Windows code-page files, size limit, cancel and unreadable files.

Today the test includes `AnsiCodec.h` and uses `AnsiCodec::encode` to produce the Windows-encoded bytes for WINDOWS.TXT. It then asserts that they equal "\xC9t\xE9 \x96 No\xEBl\r\n". A separate test, `lineBreaksAndCodePage`, exercises `TextFileLoader::withCrLf`, `TextFileLoader::withLf`, a full 256-byte round trip through the codec, the € and œ bytes, the "?" replacement for an unmappable character, and BOM stripping in `decodeTextFile`. In the loader itself, `load` ends by calling `withCrLf(AnsiCodec::decodeTextFile(bytes))`, and `withLf`/`withCrLf` are defined right there in the `TextFileLoader` namespace.

I am moving decoding and line-break conversion into a single `TextEncoding` module. After the move, `load` returns `TextEncoding::withCrLf(TextEncoding::decode(bytes))`, and the loader no longer defines its own line-break helpers. That leaves `TextFileLoader::withCrLf`, `TextFileLoader::withLf` and `AnsiCodec` gone, so this test cannot call them. I could keep thin forwarding functions in the loader so the test compiles unchanged, but that keeps two names for one behaviour, which is what I want to end. So the test includes `TextEncoding.h` in place of the codec header, and `lineBreaksAndCodePage` leaves this file. The editor test is about the editor and the loader, not about the code page. Its checks (round trip, € and œ, unmappable characters, BOM, mixed line breaks) belong in a test of the encoding module. I still need to confirm that such a test exists or write it, so that coverage is not lost.

For WINDOWS.TXT I write the literal bytes straight to disk instead of producing them with an encoder. That makes the input independent of the code under test. The assertion that `TextFileLoader::load(windows).text` equals "Été – Noël\r\n" still pins down that 0x96 decodes to an en dash and that existing CRLF is kept. The UTF-8 case stays the same: a file with LF endings must come back from the editor with CRLF and accents intact.

The editor constructor now takes a boolean between the text and the prompter. Every construction here passes `false`. I need to check what the flag means in `frmTextEdit` and confirm that `false` gives the behaviour these tests were written against. The cases I am relying on are the window title, the LF display in the text box, OK writing CRLF, Cancel keeping the old text, the 60000-byte refusal closing the editor, and a cancelled or unreadable file leaving "Texte" untouched.

The file dialog check also changes. The test used to look at `prompter.last().text`, as if the filter string were folded into the message text. Now the scripted prompter records file requests with their filters, so I assert that `prompter.lastAsked().filters.first()` starts with "Fichier texte  (*.TXT", keeping the two spaces. The dialog title is still read through `last().title`. I should check that `ScriptedPrompter` records both, so that one request is not hiding the other.

Edge cases to keep pinned down: 59999 bytes load with that exact size, 60000 are refused with the existing message, an absent file raises the exclamation icon, and cancelling the dialog leaves the text as it was. All of these stay in this test unchanged.